The fuzz_sysfs and fuzz_uevent harnesses each repeat the same startup: enter the sandbox, build a simulated sysfs tree on the sandbox /sys, abort with a message if the layout throws, then set SYSFS_PATH. Fold this into one shared fuzz-support helper so the two copies cannot drift apart.

Today each LLVMFuzzerInitialize calls fuzzsupport::enter_sandbox, then creates a board::SysfsTree at SANDBOX_SYSFS and passes it to its own lay_out_board inside a try block. On any std::exception it prints "<target>: cannot lay out the board: ..." and aborts. Afterwards it calls setenv("SYSFS_PATH", ...) with the tree root. The only differences are the target name and, in fuzz_uevent, silence_log running between the first two steps, plus list_devices and the HWTRACK_FUZZ_VERBOSE read running before setenv. I add a helper to the fuzz-support source that takes the target name and a plain function pointer to the layout routine, returns the tree, and performs the steps in that same order. The header then needs to include sysfs_tree.h and <memory>, and the source file needs <exception>.

A plain function pointer is enough because both lay_out_board functions are free functions with no captures, and it keeps the interface small. The helper is defined before enter_sandbox in the file, so it relies on the declaration in the header. In fuzz_uevent, silence_log moves from after enter_sandbox to before it, which probably makes no difference but is worth a quick check. fuzz_sysfs still copies the root into g_root. As a test, both harnesses should still start up, and SYSFS_PATH should point at the tree root afterwards.